The generated manual has no picture of the focus stack panel. The main window now has a "Focus stack..." capture command, but the manual cannot illustrate the panel that command opens. Readers should see that panel beside the existing focus-stack example images.

The manual generator builds its screenshots by driving a real main window under a simulated microscope. It registers each grab as a `shot:` image resource before loading the HTML. It already adds `shot:focusstack`, the before/after pair from `focusStackPair()`, but has no resource for the panel itself. The main window now creates an action named "actionFocusStack" that opens a `FocusStackPanel` named "focusStackPanel". So I can trigger that action by object name, the way a user would, rather than building a panel by hand. Going through the action means the screenshot shows the panel exactly as the window sets it up.

I find the panel with `findChild`, wait briefly so it lays out and paints, and grab it. I fit the grab to 300 wide and register it as `shot:stackpanel`. Then I hide the panel so it does not get into later grabs. If the panel is not found, the manual should still build, so I guard that lookup. The action lookup goes unguarded, since the action is always created. The HTML source needs an image tag for `shot:stackpanel`. I include the panel's header and `QAction`.